The two functions that open report and result files for writing each spell out the same refusal message for another user's file in a shared folder. Each also repeats the same few lines that resolve the name to its real path and ask whether the opened file belongs to another user in a shared folder. The copies can drift apart, so one function could end up with different wording or a slightly different check from the other. I want the message and that check defined once and shared by both, with no change to what either function accepts or refuses, or how it words a refusal.

Right now OpenReportFileForWriting and OpenResultFileForWriting each declare a local constexpr kOthersFile holding "a file of another user's in a shared folder is not replaced". Both use it twice. The first use is an early lstat-based refusal through FolderOf(name), and the second comes after the open and fstat. For that second check, each function calls std::filesystem::canonical with an error_code, takes the parent_path of the result, and passes it to IsAnotherUsersInSharedFolder together with the fstat info. If canonical reports an error, the check is skipped and the file is not refused. Apart from the surrounding condition, the two copies are identical.

The plan is to move the message to file scope next to IsPlantedLink and to give the resolve-and-check step its own small function that takes the name and the opened stat. A file-scope constant is the obvious choice over keeping two locals, because both functions already depend on the exact same text. A helper that returns a bool, rather than one that also closes the descriptor and builds the failure, keeps each caller's refusal path visible. Both callers already end in Refused(descriptor, Failure(name, kOthersFile)), so they need to keep only the condition in common, not the whole return. The comment about a link of one's own leading into a shared folder moves onto the helper, since that is where the reason for resolving belongs.

One difference must survive. The report opener runs this check on every successful open of a regular file, but the result opener runs it only when isLink is true. The helper must not absorb that condition. The result opener keeps isLink && in front of the call, and the report opener calls it without that guard. The error behaviour also stays the same: a failed canonical still means "not another user's file", so nothing new is refused when resolution fails. The early lstat checks through FolderOf keep their own conditions and simply refer to the shared constant.

Nothing outside this file should need to change, because the message text and the refusal conditions stay the same. Anything that compares against the text should still match, though I should search for other places that might hold their own copy of the string.

Tests should pin the behaviour both ways. For the report opener, a regular file of another user's in a shared folder, reached directly or through one's own link, should be refused with the shared message. For the result opener, the same file reached through one's own link should be refused with that message, and a non-link path should still be refused earlier by the lstat check. A path whose resolution fails should go on past this check rather than being refused by it.